When the simulated reader is in a mode where it reads and produces output on its own, the LAN front end never sends that output. It only reacts to incoming traffic, so connected clients see nothing until they send something themselves. The LAN path should push the spontaneous transponder output to every connected client at the period the core specifies. If it falls behind, it should not send a burst of catch-up messages.

Right now the run loop builds a pollfd set from the UDP socket, the listen socket and each client, then calls poll with a timeout of -1. It therefore sleeps until some socket becomes readable, and nothing drives output on a timer. The core already exposes spontaneousOutput() and emitPeriod(), so the missing piece is a clock in this loop. A separate thread is one option, but it would have to share clients_ and the sockets with the loop. I'd rather keep everything single-threaded and compute the poll timeout from a deadline. emitWait() sends whatever is due to all clients with sendAll and returns the milliseconds left until the next emission. It keeps the deadline in an optional nextEmit_.

Edge cases. If the core has no spontaneous output, or the period is zero or negative, I clear the deadline and return -1, which keeps today's blocking behaviour. On the first call I schedule one period out rather than sending immediately. After an emission I advance the deadline by exactly one period, to avoid drift. If that is still in the past because a slow client or a long handler held us up, I reschedule from now instead of bursting. I round the wait up with ceil so poll doesn't wake early and spin on a zero timeout. Clock probably needs a look to confirm it is a steady clock alias. A test should connect a client, enable output, and check that messages arrive at roughly the period. It should also check that none arrive once output is switched off, and that a stall produces a single message rather than a backlog.